A conductivity of 0 should be accepted, so that a user can model a material that passes no heat. Today such a colour is refused. Once it is allowed, its faces must still get sensible temperatures. With the present split of surface, air and radiation terms, an end of such a face can come out warmer than the temperature those terms give.

AssembleRadiation, like the surface-term loop in AssembleCoefficients, splits each border segment's term between its two ends. Each free end gets 0.75 of the term on its diagonal. The remaining 0.25 couples the ends, either through the stored element or moved to the right-hand side when one end is fixed. That split fits when conducting triangles lie on the segment's side. On the face of a zero-lamb material, an end that nothing else reaches would then be lifted past the temperature the terms give where the face meets a conducting part. So where neither the material colour nor a TRANSMAT boundary with lamb above 0 conducts, I put the whole term on each free end's diagonal and add nothing between the ends.

The test for this is a shared predicate, BorderSideConducts, used by both assembly paths. That means AssembleRadiation needs the BitmapModel, so its declaration, its caller and the zone test fixture all change together. The data-file reader and the table editor must accept lamb=0 and keep refusing negative values. Tests should check that lamb=0 round-trips and that -1 is still refused with the new range message.